When the installer removes or replaces icons in an icon theme folder that has no index.theme file, the theme's icon cache is never renewed. An existing icon-theme.cache there goes stale and keeps naming icons that no longer exist. The cache should be refreshed whenever one already exists, and still never created where there was none.

At present RefreshIconCache runs gtk-update-icon-cache only when the theme folder has an index.theme, because the tool refuses a theme without its index file. Themes without an index can still carry an icon-theme.cache, though. With the installer now removing stale icons and refreshing every theme it touched, such a cache is left out of date. I want the check to pass when either index.theme or icon-theme.cache is present. I compute the folder with its trailing delimiter once and test both names.

I deliberately don't refresh a folder that has neither file. A cache made where there was none would outlive the icons after uninstall, and an outdated one is ignored by desktops anyway. The empty-path and missing-program early returns stay as they are. Whether the tool needs extra arguments to accept a folder with only a cache is something I still need to check in the SpawnProcess call.

Tests should cover four cases: a folder with only a cache gets refreshed, a folder with only an index gets refreshed, a bare folder stays untouched with no cache created, and a missing tool is a no-op.